Redrawing signal layers is too slow. Each pixel a layer changes goes through an out-of-line call to the screen, one pixel at a time. The layer's cell grid is stored row after row. The screen's occupancy is stored column after column. A trace's points and its vertical line spans fall within a column. So the cells touched for one record are spread across memory, and the work done per pixel dominates. We want changing traces, vertical spans in particular, to update the screen noticeably faster. What appears on screen must stay exactly the same.

Right now TScreenLayer computes CellIndex as y * width_ + x. DrawPixel, RefreshPixel and ErasePixel are out-of-line, and each forwards to the screen for a single pixel. Every loop that walks the layer (Show, EraseMarked, EraseFromScreen and the vector layer's Show) goes row by row. TVectorSignalLayer::SetSpan and ClearSpan loop over rows and call the per-pixel functions for every cell that holds no point. The screen itself keeps occupancy column-major, so nothing lines up. A vertical line's cells are width_ apart in the layer grid, and each one pays for a call, a bounds lookup and a repaint.

My plan is to switch CellIndex to column-major, x * (maxY_ + 1) + y, so that a column's cells sit next to each other. Then a span's line cells can be filled in one pass, and the point cells for the same rows can be passed to the screen as a contiguous skip array. I'll add a ChangeRun that handles rows from..to of one column, with a flag for present versus erase. It skips rows whose skip entry is nonzero. I'll make the per-pixel functions inline, defined in signal_screen.h, so they stop costing a call. All the nested loops flip so that x is outside and y is inside, which follows the new layout. The complicated layer's band and block indices move to column-major for the same reason. The alternative, keeping the layer row-major and gathering a strided skip array, would throw away the contiguity that makes this worthwhile.

For the edge cases, ChangeSpan has to clamp from and to into the plot and return early for a column outside it or an empty range. The screen's run also clips rows to its height and moves skip forward by the rows it clipped. A test should check that setting and clearing spans, including ones that reach past the plot edges, leave the same pixels as per-cell RefreshPixel and ErasePixel would. Points must keep their pixels, and a layer in front must still hide the one behind.